The lexicon is held as a linked list of entries, which uses a lot of memory and makes look-ups slow. The wanted outcome is a compact, indexed lexicon in the parameters. Each word form found after loading must still carry the same tags as before. The parameter-loading test should keep checking that a lexicon read from one key alone is usable.

Today the parameters test for a single lexicon key reaches into `l.p->lexicon1->first->wordform` and expects "run". That only works because `lexicon1` is a list-backed index with a `first` entry sorted by word form. The cascade tests now build `lexicon1` and `lexicon2` with `kt::packed_of`, so the parameters probably hold a packed lexicon. That type exposes `find` and `wordform(k)` but has no `first`, so the assertion has to move to something the packed form answers. Checking list order would also pin a layout detail rather than behaviour.

I'd rather ask the loaded lexicon whether "run" is found, using `find` on a `kt::ustr` buffer and expecting an index of at least zero. This keeps the test about content rather than order. The rest of the test stays the same: the path is "lex.txt" and lexicon2, its path, and affixlist remain null. Equivalence of tags between the packed and list forms is covered by the packed-lexicon tests elsewhere.